The "Quick Insert Items" preference is registered with an empty list, so a fresh install has no Quick Insert symbols. The Insert › Quick Insert command and the toolbar's Quick Insert item therefore have nothing to offer. The factory default should be the stock tree: a "Symbols" root holding eight folders. The registered-defaults test should check that this tree is present instead of checking for an empty list.

Today the defaults table registers KELQuickInsertItemsKey as an empty QVariantList, with a comment saying the real defaults would come with Quick Insert itself. That layer now exists. QuickInsertManager can supply an archive of the stock items, so the table should register that archive. The test in RegisteredDefaultsTest walks every row in order and checks each value by its Kind. For this row it expects Kind::List with an empty QVariantList, and that expectation becomes wrong. I could compare the stored value against a second copy of the archive, but that would only compare the default with itself and would break on any change to the archive's encoding. A meaningful check decodes the value the way the app reads it.

So I'm adding a QuickInsertTree kind and including QuickInsertItem. The expected-value column for that row becomes a null QVariant, since it goes unused. In the switch, the new case decodes the default with QuickInsertItem::fromArchive and uses ASSERT_TRUE on the result, because a null tree makes the following checks meaningless. It then checks that the root is named "Symbols" and has exactly eight subItems. Those two facts describe the factory tree without tying the test to every leaf. The switch now covers all kinds, so no path falls through. Elsewhere, the menu item's action becomes showQuickInsertMenu:, and the toolbar item gets a pull-down menu through a provider.